When the shipped defaults give no upgrade address, opening the upgrade wizard's choice page still tries to connect. It then reports a network failure that blames a proxy or firewall, which misleads users. The page should instead say plainly that no update address is configured and make no connection attempt.

Today FetchUpgradeList clears the choices, hides laMessage and calls IdHTTPWorkBegin. It then builds the URL from BaseURL, ProductCode and Reference and starts a NetTask::Get on it. With an empty BaseURL, UpgradesListURL probably returns an empty string. The request then fails, and the usual failure text names a proxy, firewall or bad URL, which is wrong. I'll compute the URL first, from a trimmed BaseURL so that whitespace-only values count as empty. If it is empty, I put the no-address title and text into laMessage, show it, call RecheckPage and return before IdHTTPWorkBegin, so no progress or "Connecting to" status appears. I'll use the same NoUpdateAddressTitle and NoUpdateAddressText strings as the defaults-download wizard, which gets the same treatment, so both read alike.

A test should clear BaseURL and walk to the choices page. It should check that laMessage is visible and starts with "No update address is configured.". It should also check that the message mentions no proxy, firewall, bad URL or network error, and that nothing started.